Each GUI fuzz target repeats its own one-time startup of the platform and GUI layers, through a static lambda that calls vxplat_start and vxgui_init. Any change to how GUI fuzzers start means editing every harness. Startup should live in one shared place that every GUI fuzzer calls the same way.

Right now this markup-page harness starts itself up with a function-local static bool. Its initializer is a lambda that calls vxplat_start() and then vxgui_init() once per process, and the unused result is then silenced with a void cast. To do this it pulls in the plat, curwin and guiinit headers. The same pattern is probably copied into the other GUI fuzzers. That means drift is likely if startup ever needs another step, such as headless settings.

I'll move this into a small shared header, fuzz_gui.h, with fuzzgui::start(). It will keep the same static-once behavior, so calling it on every input stays cheap and idempotent. This harness then calls it at the top of LLVMFuzzerTestOneInput, before building the string or opening the vxWindow. The platform headers it no longer needs go away. curwin.h was included but not used for startup. I need to check that nothing else here depends on it before dropping it, or have the shared header include it. The other GUI harnesses should switch over the same way, and the fuzz build must be able to find the new header. A check should confirm that the harness still opens its headless window and runs over many inputs, with startup happening only once.